When the editor's picture is shown scaled to fill its box, the crop bars still use the crop margins as raw screen pixels. On a stretched or shrunk picture they cover the wrong amount. The bars should cover the same part of the picture that the crop margins remove, whatever the scaling.

PlaceCropBar hands the margin straight to CropBarRect along with the picture's geometry. That is only right while the picture box draws its image unscaled at the top-left corner. Now that a picture box can draw its picture over the whole box, a margin measured in stream pixels no longer matches what the user sees. The fix belongs at the point where a stream margin becomes a screen distance. The box knows its own scale (shownScale gives box pixels per picture pixel, across and down), so I read that and convert the margin before calling CropBarRect. CropBarRect itself stays a plain geometry helper that works in screen pixels.

Left and right margins use the horizontal factor, and top and bottom use the vertical one, since the scaling may not keep the aspect ratio. I round with std::lround rather than truncating, so small margins don't vanish early. When the factor is exactly 1, the margin passes through untouched, so unscaled boxes behave exactly as before. An empty picture also reports 1. A test should pin the unscaled case, a non-uniform scale per side, and rounding at half-pixel values.